The tray application already wires the memo, calendar and schedule windows, but errands are not connected. From the memo or calendar, the errand editor cannot be opened, an errand cannot be made from clipboard text, and sticky notes are not closed when the windows unload. Errand features should work from the tray like the other windows do, and should be unwired cleanly on shutdown.

Today frmTaskTray::wireWindows sets up the memo callbacks (showListOrCalendar, trayMenu) and the calendar hooks (speak, endProgram). unwireWindows clears them, calls unwireScheduleEditor, and deletes memo_. Nothing connects errands. The links_ slots for the errand editor, for making an errand from text and for unloading sticky notes are therefore never filled, and gCalendarHooks has no way to open the editor. I am adding errand wiring that takes a lazy getter for memo_, so the errand side always reaches the current memo rather than a stale pointer, and the window-face icon for its windows. I point links_.errandEditor and gCalendarHooks.openErrandEditor at the same openErrandEditor, so both routes open one editor. For unloading, I fetch the sticky-note board through stickyNoteBoard() and call closeAll only when a board exists, because one may not be installed.

On teardown I clear gCalendarHooks.openErrandEditor and call unwireErrands before unwireScheduleEditor and before memo_ is deleted. That way no errand hook can reach a freed memo. The new errand window tests already cover placing, dragging and returning notes to the memo. For the wiring itself, a test should check that the hooks are set after wiring and null after unwiring, and that unloading works with no sticky-note board installed.